The app's web/JS bridge has no built-in actions available when content first loads. Standard bridge actions the app is expected to support should be registered once at launch, so pages opened from the splash screen onward can call them reliably.

In AppDelegate::didFinishLaunching the app configures analytics, sets the coordinate decrypt hook on LocationCacheManager, then creates the window's root view controller from KMSplashViewController::create() and makes it key and visible. Nothing in that sequence sets up the built-in bridge actions, so any web content that runs early has nothing to dispatch to. The fix is to register them in one call during launch, placed after the location setup and before the root view controller is created. That way registration is finished before the splash screen or anything it presents can use the bridge.

I prefer one install entry point over spreading registrations across the view controllers that host web content. That keeps launch order explicit, and each action is registered once and not again per screen. The install routine probably needs to tolerate being called twice, so a second call leaves exactly one handler per action. That should be checked in the new action module. A test should confirm that after didFinishLaunching the built-in actions resolve through the bridge and that each is registered only once.